The sampler block that the host hands the component as field 7 is declared as eight loose members: a coefficient set and a state for each of the 4x up-sampler, 4x down-sampler, 2x up-sampler and 2x down-sampler. Every use has to keep these in step by hand. Resetting a family means two Init calls and two Reset calls, and the oversampled path takes four separate arguments. I want each rate family's up/down pair handled as one unit, initialised in one step and passed around as one. The 560-byte block the host allocates must not change, and the processed audio must not change either.

Today SDorrickUpDownState spells out four QVR_UpDown aliases at cBlockLength with factors 4 and 2, filter order 6, up and down. Each of the four carries a Coefs and a State member, laid out as the 4x up pair, the 4x down pair, the 2x up pair and the 2x down pair. ResetUpDownState truncates the rate. For 44.1/48 kHz it calls mUp4Coefs.Init, mDown4Coefs.Init, mUp4.Reset and mDown4.Reset, and for 88.2/96 kHz it calls the same four on the 2x members. Oversampled is templated on F plus two sampler classes and takes upCoefs, up, downCoefs and down as four parameters. That is a lot of ways to pass the wrong coefficients with the wrong state, say a 4x Coefs with a 2x State.

The cause is simply that the pairing is implicit. I will use Ferrow::SUpDownBlock<cBlockLength, F> from Ferrow_UpDownBlock.h. It bundles mUpCoefs, mUpState, mDownCoefs and mDownState and has an Init(rate) that covers both coefficient inits and both resets. SDorrickUpDownState then becomes just m4x and m2x, and QVR_UpDown.h no longer needs to be included here. I could instead have written a local Dorrick-only pair struct. The shared Ferrow type already exists for this purpose, though, and sits beside Ferrow::SetSmoothingCoeffs and SetWaveShaperTable, which this component already uses.

The hard constraint is layout. The host allocates cUpDownBytes, 560, and the static_assert against sizeof(SDorrickUpDownState) stays. If SUpDownBlock adds padding, that assert catches it at compile time; a different member order from the old Coefs/State sequence would keep the same size and pass it. Byte order inside the block matters less to the host than total size, but the tests compare the block with memcmp. TheSamplerBlockIsLoadedForTheTwoLowerFamiliesOnly also needs a look, since it probably names the old members. I need to confirm that the Init in Ferrow does exactly what the four old calls did, coefficient init plus state reset, for both directions. Otherwise the 44.1/48 and 88.2/96 paths would start from different history.

In Oversampled, the template collapses to F alone and takes a single SUpDownBlock reference. The full-block path calls samplers.mUpState.ProcessUp with &samplers.mUpCoefs, and the down side works the same way. The partial-block path reinterprets the states as the one-sample QVR_UpDown<1, F, 6, ...>::State forms. Its static_asserts now have to compare against samplers.mUpState and samplers.mDownState, so the "same history layout" guarantee still holds. The callers that chose between the 4x and 2x members also need a look, and probably reduce to passing m4x or m2x.

Edge cases stay the same. Rates outside the two lower families still return false from ResetUpDownState and leave the block untouched, which is what the existing test checks with memcmp. The 176.4/192 kHz family (M = 1) never touches the samplers. cBlockLength * F must still fit cMaxOversampled. Whatever formatting reflow I do in the same pass, such as the comment column alignment, the split static_assert or the wrapped IsComplete, is cosmetic and must not change any offsets. The existing offset asserts on SDorrickFilters and the sizeof check on the context record keep that honest.

For tests, I want three things pinned down. The 560-byte size should be checked at compile time. After ResetUpDownState at 44.1 or 48 kHz, m4x should compare equal to a block that was directly Init'ed at that rate, and the same for m2x at 88.2 or 96 kHz, while the other family's bytes stay unchanged. Finally, a full-block run and a run split into partial blocks through Oversampled should still give identical output samples at 4x and at 2x.